The local schema spells out its row-key declaration by hand in every table, while other code already has a dialect-aware way to write it. It should come from one shared definition. The administrator's settings window still needs to show the timetable correctly afterwards, and a test should prove it.

Today the local schema statements in kSchema and the version 3 and 4 migrations each write "id INTEGER PRIMARY KEY AUTOINCREMENT" inline. There is already a KeyColumn(SqlDialect::Sqlite) helper, so the key definition is duplicated and could drift from what the other dialect path produces. I will put a %KEY placeholder in those statements and fill it in through a small Keyed function. That way CreateVersion1 and the migrations build their text the same way. A hand-written constant per table would be the other option, but it keeps the duplication I want to get rid of. Whether KeyColumn for SQLite produces exactly the old AUTOINCREMENT form still needs a look, because existing databases were created with it.

Changing how the key column is declared could break any consumer that reads the tables, such as a model bound to 作息表. So in the replica test, after the backend is set up, I construct a SettingForm with CurWeekName "星期一", a FakePlayer and a SettingsState. Then I check that the MSHFlexGrid1 table view's model reports one row. That pins down that the administrator's editor still loads the timetable through the new schema.